A failed or unfinished label calibration currently wipes the printer's stored label length, gap and gap threshold. The panel clears the gap when it starts a calibration, and that cleared gap goes straight into the saved settings. Any answer the driver gives, even one that measured nothing or says a paper check is still running, resets the stored values. The stored calibration should change only when a calibration succeeds. The media reply should still tell the panel what the driver answered. When a paper check started here ends, its outcome should be picked up even if nobody asks.

Today `CMD_SET_MEDIAINFO` writes the panel's `LabelGapLength` into `g_AppConfig.m_iLabelGapLen` under the store lock and then calls `SetMediaInfo`, which builds record 144 straight from the settings. Since the panel sends that packet with the gap cleared as a calibration starts, the saved gap is lost before anything is measured. `GetMediaInfo` is worse: once an answer of `MEDIA_ANSWER_LEN_LONG` arrives, it takes the store lock and zeroes `m_iLabelLen` and the other two values. So a "nothing measured" answer, a pending check, a wrong code, or continuous paper reported by the driver all leave zeros in the settings. `CmdGetMediaInfo` then reads the reply back out of `g_AppConfig`, so the reply and the stored state are one and the same.

I want to separate those two things. The stored calibration is the last one that succeeded. The reply is whatever this particular request learned. So I'll give the client a small calibration value. `GetMediaInfo` fills it for the caller: the stored values when the driver isn't asked or doesn't answer, the answer's values when there is one, and zeros while a check runs. It writes the settings only when the answer carries both a length and a threshold. Record 144 is built from such a value, and a gap override lets the set-media path send the cleared gap to the driver without touching the settings. Adding the value to `g_AppConfig` and restoring it later would keep the race with the settings saver, so I'd rather not.

Two threads can issue a media request, and an answer goes to whichever thread reads first. The write, fsync and read therefore need to run as one exchange under their own mutex, separate from `m_WriteMutex`. Actions `DO_ACTION_5` and `DO_ACTION_CHECK_PAPER` start a paper check. Once the record is actually written, I'll set a pending flag, and continuous paper clears it. The status tick should poll `GetMediaInfo` while the flag is set, and that wiring still needs a look.

The table test `MediaAnswerCases` should pin down both outcomes for each case. It should check the settings afterwards (11, 22, 33 kept for every case except black mark) and the reported triple, for example {0, 0, 2800} for nothing measured and {0, 0, 0} for pending and wrong code.